Form1 gets in the way in several small ways. A drag carrying more than one file is refused outright, with no hint why. Pressing the close box during a file operation does nothing and gives no explanation. A file handed to the program at start that is missing or unreadable is not reported. A larger system font does not enlarge the window's layout. Screen readers get no descriptions of the controls, and Enter does not press the focused button. The window should take the first dropped file and say so, offer to cancel running work, report unreadable start files, and work better with large fonts and assistive tools.

Today `DraggedFile` returns something only when the drag carries exactly one URL and that URL is a local regular file. Otherwise it returns an empty string. `dragEnterEvent` therefore refuses any multi-file drag, and the user sees the forbidden cursor with no reason given. I want it to walk the URLs and take the first one that is a local file. An optional `more` flag reports whether the drag held anything else. `dragEnterEvent` can keep calling it unchanged and now accepts such drags. `dropEvent` passes the flag and, only when `showFile` succeeds and `more` is set, shows an information box saying that one file is taken at a time and naming it. `more` is based on the URL count, not on the count of files, so a folder or remote URL dragged alongside one file also triggers the note. That seems right, because something was still left out. A drag holding only folders still yields nothing and is still refused.

At present `closeEvent` ignores the close while `BackgroundTask::busy()` and just returns. That is correct but silent. I'll add a private `askToCancelWork` that shows the progress dialog from `BackgroundTask::dialog()`, parents a Yes/No question to it, and calls `BackgroundTask::cancel()` on Yes. I parent the box to the progress dialog rather than to Form1 because that dialog is the window taking input while work runs. A box over Form1 could end up behind it or blocked. The close event stays ignored either way, so after cancelling the user closes again once the task has wound down. I'm not attempting to close automatically when the cancel lands, which would mean hooking the task's completion.

For files given at start, `showFile` only moves the lists and tries to select the name. A missing or locked file just ends up unselected with no message. A new public `openFile` handles that. A folder goes straight to `dir1_->setPath`. Otherwise I try opening the file read-only with `QFile`. On failure I still show the folder when `absoluteDir()` exists, then report the path with `errorString()` and return false. On success I close it and return `showFile`'s result. The startup code, probably in main, needs to call this instead of `showFile`, and I should check where the start argument is handled. The drop path keeps calling `showFile`, because `DraggedFile` has already confirmed the target is a file.

In the constructor, the bare `FitCaptions(this)` becomes a layout scale from `LayoutScaleFor`. That scale is applied with `ScaleLayout` and passed to `FitCaptions`, whose floor now grows with it. Then `DescribeControls` and `LetEnterPressFocusedButtons` are called from the accessibility helpers. This needs the `LayoutScale.h` and `Accessibility.h` includes, and the `Wipe.h` include moves up into sorted order. In `FitCaptions`, a font set in pixels reports a point size of zero or less, so stepping down by half points would misbehave. It should be converted to points from the pixel size and the logical DPI first. The Drive1 accessible description also gets clearer wording.

Tests should pin down several things. A two-file drop selects the first file and raises the information box. A drag mixing a folder and a file is accepted. `openFile` on a nonexistent path in an existing folder shows that folder, reports an error and returns false. `openFile` on a directory sets the folder list. Closing while busy raises the question, and answering Yes calls cancel while the window stays open. `FitCaptions` should also be run with a pixel-sized font.